After a run that adds many names, the form should select the first newly added row. Right now it scans row by row, which is far too slow when a run adds something like a million rows. The selection should stay the same but appear quickly even for huge additions.

Today showAddedSince reloads the names and then walks from the last row back toward the start. For each row it reads the id through adapter->GetCell and stops at the first id at or below lastIdBefore, then selects the row after it. If it never finds one, it selects row 0. Since the new rows sit at the end, a big run means a backward walk over every added row, and each step goes through GetCell. That makes the cost linear in the number of rows added. The rows are in id order, so I can halve the search range instead and find the first row whose id exceeds lastIdBefore. That gives the same answer in logarithmic steps.

I read the id with NodeAt(row)->cellView(kColumnId). It is probably a lighter accessor than GetCell, but I still need to check that it returns the same value. The edge cases stay consistent. An empty table or one where every id is greater selects row 0. If nothing new was added, first becomes RowCount, which is what the old row + 1 gave. A test should cover none added, all new, and a split in the middle.